The CLI keeps snapshots of a board, taken after every whole read and before every write. There is no way to list them, and diff only accepts dump files. Users need to see a board's snapshot history and compare any two snapshots directly.

The command table lists hexdump, diff, discover, write, store and others, each with a usage string, a description and a handler. diff's description speaks only of dump files. Snapshots are kept, but nothing in the CLI names them. So I am adding a "history" entry that takes LINK and calls a runHistory handler. It lists snapshots oldest first, one per line: BOARD/ID, time, model, how the board was reached, and program version. Printing the BOARD/ID form gives users a handle they can paste back into diff.

Next, diff's description changes to say it also accepts snapshots written as BOARD/ID. In runDiff, a path that exists on disk is used as a file first. Only otherwise does snapshotPath resolve it. That way, a real file named like BOARD/ID still wins. The edge case to cover is an argument that is neither a file nor a known snapshot. loadDump should still receive it and fail with exit code 2. A test should cover both resolution paths and the ordering of the history output.